Today the cost-centre confirmation dialog's loader returns nothing. Callers can only ask afterwards whether any cost-centre rows were loaded. That answer cannot tell apart an account that uses cost centres but has no split defined from one that takes no split at all. Callers that decide whether to open the split dialog for a line need the loader itself to say whether the account takes a split. The answer should cover both cases: rows were loaded, or the account uses cost centres without any rows.

Right now CargarCcostos is void on the ConfirmacionCCosto interface and in FrmConfirmaCCosto. It returns early in three places. The first is when Util().PruebaValor says the trimmed account is unusable. The second is when a non-empty CCostoActual is loaded via CargarDelGuion. The third is when the query finds no row, and it still calls MostrarCuenta if MA_CUENTAS marks the account with USACCOSTOS=1. hayCCostos_ only becomes true when rows actually load, so gHayCCostos is false for a USACCOSTOS account without rows. It is just as false for an account that takes no split. Callers cannot distinguish the two.

I'll make the method return bool instead of adding another getter. Each exit already knows its answer, and a separate flag would just be more state to reset. The answers are: false for the rejected account; true after CargarDelGuion succeeds; true in the no-rows branch when the account uses cost centres (where MostrarCuenta runs), false otherwise; true at the normal end after RepartirImportes. gHayCCostos keeps its meaning, so existing callers that only check it are unaffected.

The interface declaration, its comment, the header override, and the test double DialogoFijo all need the new signature. DialogoFijo can simply return its `hay`. The dialog tests should check each outcome. An account with a distribution returns true. A USACCOSTOS account with no rows returns true while gHayCCostos stays false. An account with neither returns false and leaves the label on the previous account. Callers that should act on the return value still need a look.